The full-screen page window has its own find widget, separate from the main window's find bar, so the two behave differently. Find-in-page in full screen should work the same as in the main window. It should keep relayouting the page when it appears or disappears, and its close button and Escape should both clear the match highlights.

Today frmHTMLBrowserFullScreen::addPageWindowKeys builds a FullScreenFind around WebBrowser1. It listens to its shownOrHidden signal so it can call LayoutFullScreen, unless the window is unloaded. The main window's FindBar sits out of sight behind the full-screen window, so the page needs a bar of its own. Keeping a second class is duplicated behaviour. I'd rather move FindBar out of mainwindow into engine, make it general, and have the full-screen window construct its own instance. I then attach it to WebBrowser1 and turn on autoFillBackground so it draws opaquely over the page.

For that to work, FindBar has to emit shownOrHidden from showEvent and hideEvent. open should raise the bar so it sits above the page widget. Escape and the close button both go through a shared dismiss, which hides the bar, clears the marks and returns focus to the page. Every include of mainwindow/FindBar.h needs updating, and the header's forward declaration and member type change too. A test should check that showing and hiding the bar in full screen triggers a relayout, and that Escape clears the highlights.